The application class still carries names left over from a form designer: handlers called FormCreate, FormShow, PaintBox1Paint, PaintBox1MouseDown and BitBtn4Click, fields such as progpath, afilename, cellx and yeartoedit, and settings members such as ColorComboBox1..4 and FeiertageList. Names like these say which widget fed a value, not what the value means, and several of them are German abbreviations. That makes the code hard to read and the tests hard to follow. The names should describe what each thing does or holds. Behaviour, including the layout of "options.dat", must not change.

Right now the start-up routine FormCreate stores the program directory in progpath. It copies the four colour defaults from ColorComboBox1..4 and the holiday ticks into FeiertageList, loads options, and recomputes the holiday texts for this year. FormShow sets the picker to today and calls PaintBox1Paint twice, since the first pass may only size the page view. It then clicks the first cell through PaintBox1MouseDown. OpenCommandLineDocument records the path in afilename. None of these names tells a reader what the member does.

I'll rename this as one mechanical pass over the whole class, not one file at a time. FormCreate becomes Start, FormShow becomes Show, PaintBox1Paint becomes RepaintPage, PaintBox1MouseDown becomes PressOnPage, progpath becomes programDir and afilename becomes documentPath. The settings fields move into named groups: colours.weekday, weekend, holiday and titleRow, plus holidayTicks. The pay factors, fonts and layout margins go into groups too. The same applies to the view and cursor fields in the header, for example anzpag becomes pageCount, startday becomes firstRowShown and cellx becomes currentColumn, and to the button and keyboard handlers.

I could keep the old names as aliases, but that would leave two vocabularies in play, so I won't. I'll also keep every body exactly as it is: the two repaints, the +1 offset into cellcoors[0][1], and the early return on first. The reordering of settings into groups must not change the byte order in the options file. The file-builder test helpers still write those values field by field in the table's order: fonts, the twelve doubles, the two strings, the four colours, then 27 holiday bytes. Those helpers, the undo tests and every caller in the window layer need updating in the same sweep. The existing round-trip and undo tests, run unchanged apart from the names, are what pin down that nothing else moved.